The header comment on HScrollBar is awkward to read. It has an odd line break, and "once the position has followed the thumb" is vague about ordering. The wording should state clearly when Scroll fires relative to Qt's sliderMoved, and the comment should read as cleanly punctuated sentences. Readers who rely on this ordering need it stated plainly.

The class comment describes the events HScrollBar raises. Scroll fires on each move of a user thumb drag that changes the position, after the position has followed the thumb. GotFocus fires when the user focuses the bar by click, Tab or Shift+Tab. Changes from code, arrow or trough clicks, arrow keys and the window returning to the front raise nothing. Writes from code are dropped while the thumb is held, and the bar has no menu. The content is right, but "once" hides the ordering, the parenthetical about sliderMoved dangles, and a stray short line breaks the paragraph. Callers who hook sliderMoved and also listen to Scroll need to know which comes first.

I am only rewording the comment. "Once" becomes "after", and "sliderMoved comes before it" is tied to Scroll. A semicolon separates the two raised events, a full stop separates them from the list of things that raise nothing, and the lines are rewrapped evenly. No behavior changes, so no code or test is affected.